Several UI test files each carry their own private helper that turns a UString into a std::string so captions and display texts can be compared with plain literals. The copies drift and clutter every test file. The wanted outcome is a single shared conversion that all these tests use, so that assertions on caption text read and behave the same everywhere.

Today this progress panel test defines Ascii in its anonymous namespace. It builds a std::string straight from the UString's iterators, which simply narrows each char16_t to a char. It uses this to compare the progress bar's DisplayText and the caption's Text against literals like "42%" and "Creating WAV". The same one-line helper is repeated in the task list, app init and audio export option tests. The cause is plain duplication, not a bug in any single copy.

I move these tests onto the shared Narrow from tests/core/TextHelpers.h and delete the local Ascii. That is better than keeping per-file helpers or promoting Ascii into the control test kit, because the core header is meant for text conversion and works for the popup tests too. I have not checked Narrow's exact handling of non-ASCII characters, but every expected string here is plain ASCII, so the assertions should keep their meaning. The build also needs the test target to pick up that header. No new test is needed. The existing expectations, such as the clamped percent texts and the update count of 3, must still pass unchanged.